A hand-made list section in the settings file gets cut short or padded when read. This happens when its "Count" is missing, unusable or too large, or when it has a gap. The list should be kept whole up to its last item. A section name that held a NUL should also be reported, just as mended keys are. The warning wording has to describe both of these correctly.

This header declares the CP932 warning lines of the settings report. ListWithoutCountLine now says that the `items` lines of a list were read from "Item0" up to the first missing one. LoadLines is changing so that a list is read up to its last item below "Count", and up to kMaxStoredLines when "Count" is missing or unusable. A missing item becomes an empty line and no longer stops the read. So the comment and the parameter name have to follow. I'm renaming `items` to `lines`, because the number passed is now the count of lines read, including the empty ones filling gaps, not the count of items found. The definition of this function probably needs the same rename.

ProfileFile::MendedValues is also starting to report sections whose names held a NUL, with an empty key. MendedSettingLine gets those entries and has to word them as a section warning when `key` is empty. I'm documenting that here, and its body still needs a look so an empty key doesn't print as "section/". A test should pin down the line produced for a mended section name and the count given for a list with a gap.